The reader for Interlis 1 model definitions is hard to work on. The routine that turns a type's text into a type and the routine that reads a table's attributes have each grown into one long block. Every type kind, the area and surface bookkeeping, reference lookup and the creation of the extra geometry table are mixed together, and domains and attributes copy the same type fields by hand. I want this code split into short, separately readable pieces. Every model must still read exactly as it does now: the same types, tables, attribute positions and error messages.

Today `parseType` trims its text and runs one long chain of early returns. It tries the numeric keywords with their bounds, then HALIGNMEN and VALIGNMEN, a bracketed range, TEXT with a star length, DATE and `->` references. After those it tries POLYLINE, SURFACE and AREA through a local lambda that also looks up the VERTEX domain to set `isGeom3d`, then a parenthesised enumeration, and last a domain the model defined earlier by name. If nothing matches it sets `numOfValues` to 0. `readTable` does a similar amount inline for each attribute statement. It reads the name and OPTIONAL and copies the parse result field by field. For AREA and SURFACE it notes the attribute and its LINEATTR, skipping that definition's lines up to END. It resolves `->` targets against the tables read before in the topic. After the loop it builds the `<table>_<attribute>` geometry table.

Nothing here is broken. The trouble is size and duplication. `readDomains` and `readTable` copy the same seven type fields from `TypeResult`, so a new field has to be added in two places. A reader has to hold eight loose locals of area state across the whole loop.

I'll split `parseType` into three recognisers that fill a `TypeResult` by reference and return whether they matched: keyword types, geometry types and earlier domains. The enumeration case stays inline. `parseType` keeps only the order of trial, which is what decides how a type is read. I thought about a table of matchers like the numeric keyword table, but the cases fill different fields and some need the model, so plain functions read more clearly. A small template will copy the shared fields, and it works for both the domain and the attribute descriptor. `readTable` gets helpers too. One builds the attribute from a statement and its position. One records an area or surface attribute and returns the advanced line index, since the LINEATTR skip moves `i`. One resolves a reference. One adds the geometry table. The area locals go into one struct.

The care goes into keeping behaviour identical. The keyword recogniser must leave `r` untouched when it does not match, so the geometry recogniser starts from a clean result. The numeric loop writes only on a match, and the else-chain returns false before writing. AREA still gets two values and three digits after the comma. The VERTEX lookup still scans `aVariableDefs` for a COORD3 domain. Enumerations must still be tried after geometry and before domain names. When the domain lookup fails, `numOfValues` must still end at 0. The reference helper stops at the first matching earlier table. When none matches it reports the same message with the table's name. `attrIndex`, `varDefIndex` and `definitionString` are copied from the result only for attributes, as now. `position` still advances by `numOfValues` after the attribute is built. The polyline case stays inline because it writes straight into the current table.

These helpers stay local to this file. I still need to check that no other code uses the old inline behaviour indirectly and that the new names clash with nothing nearby. The Interlis 2 reader is being split along similar lines, but it has its own types and should not be merged with this.

A test should read a small model covering every type kind and compare the resulting descriptors with today's. The model needs numeric bounds, alignments, TEXT*n, DATE, a reference, an enumeration, a named domain and an unknown type. It also needs POLYLINE, SURFACE and AREA with a COORD3 VERTEX and with a COORD2 one. A table with a SURFACE and LINEATTR block should yield the extra table with gid, reference and line attribute, and the lines after the END should still be read as attributes. An unresolved reference should produce the unchanged error text.